When a BMP is converted to TIFF, its pixels-per-metre density is divided by 100 in floating point and written to XResolution/YResolution as a rational approximation, so a stored 2835 ppm comes back as a near value rather than 2835/100. Readers should see the BMP's own number exactly: numerator equal to the ppm and denominator 100, with 1/1 when no density is given. It should read back identically through the library and through other TIFF readers.

At the moment SetPageTags passes info.x_pixels_per_metre / 100.0 to TIFFSetField for XRESOLUTION and YRESOLUTION. The library stores that as a float and turns it into a 32-bit fraction only when it writes the directory. The result is close, within about a part in ten million as the existing test admits, but it is not the exact number, and the BMP's integer density is lost. When no density is given, or either density is zero or negative, 1.0 is passed, which converts cleanly but goes through the same path.

The fix is to hand the library the numerator and denominator directly. I'll use TIFFSetFieldRational with the ppm cast to uint32_t over 100, and 1/1 for the no-density case. The pair stays unreduced on purpose, so 2835/100 is not written as 567/20 and the file shows the BMP's own value. The cast is fine because the branch only runs when both values are greater than zero, and INT32_MAX fits in uint32_t. The unit stays RESUNIT_CENTIMETER or RESUNIT_NONE as before. This relies on the directory writer emitting the remembered exact pair for these tags instead of converting the float. That work is in the library's directory state and writer.

Tests should compare the stored RATIONAL values exactly for both tags, numerator and denominator, including an INT32_MAX case. They should check that TIFFGetFieldRational on each page returns the same pair. Where tifffile is installed, they should also check that it reads the same pair.